The demo programs (formdemo, ctrldemo, gdidemo) each carry their own copy of the command-line handling. It accepts --seconds N and --png OUT.png, plus --open-dialog for formdemo. Each copy also prints its own usage line, exits with 2 on bad input, and switches to the headless display when a picture is requested. The copies are the same except for the program name and formdemo's extra switch, so a fix or a new option has to be made three times. I want one shared piece of handling that all three demos use. Their flags, exit codes and headless behaviour should stay as they are now.

Today formdemo defines an Options struct holding seconds, open_dialog and png, and a parse loop. The loop accepts "--seconds" only with a following value and rejects a result of zero or less. It takes "--png" with a value, treats "--open-dialog" as a bare flag, and refuses anything else. main prints "usage: formdemo [--seconds N] [--open-dialog] [--png OUT.png]" and returns 2 on failure. When a PNG is asked for, it sets QUORVEL_DISPLAY to headless. ctrldemo and gdidemo have the same loop without the dialog switch, and gdidemo keeps its note that a picture needs no display.

I'll move all of this into one shared header with a DemoOptions struct and a ParseDemoOptions function. The function takes argc, argv, the program name for the usage text, the options to fill, and an optional name for one extra switch. It should print the usage line and set the headless display itself, so each main shrinks to two lines. I'm considering a general table of extra flags. Only formdemo needs anything beyond seconds and png, and it needs just one bare switch, so a single optional switch stored in a generic own_switch field is enough. The cost is that the field name no longer says what it means. I'll put a short "--open-dialog" comment where formdemo reads it, both in save_png and in run_demo.

Edge cases to keep are a missing value after --seconds or --png and a non-positive seconds count, which both still fail. When no extra switch is given, its name must not be accepted as an argument and must not appear in the usage text. The headless variable has to be set before COM starts or any window is created, which matches the parse call coming first in main. After the move, each demo's leftover includes, such as the ones it used for atoi or setenv, probably need a look.

A test of the shared parser should pin down the exact usage text for a demo with and without the extra switch. It should also check rejection of unknown arguments, a missing value, and --seconds 0, and that own_switch stays false unless the switch is given. It should confirm that --png sets the headless display.